When a WORD list keeps a Word session ready between joins and that session's office goes away while it waits, the next join takes the dead session and fails. Instead, the join should notice that the kept session no longer works, discard it, start a fresh one, and still produce the joined document.

Today startWordProcessor takes the session from ReadyWordSession::take() if there is one and hooks up cancellation. It then runs create, setVisible(false), documentsAdd and saveAs on it, the last three through check(), the same as on a new one. So a ready session whose office has died turns the join into a failure, even though starting a new session would have worked. I want to try the kept session first. If create, setVisible or documentsAdd fails on it, I abort it, drop it and fall through to the normal path that builds a new WordSessionThread. The saveAs of the temporary document is shared by both paths, so I move it into its own helper. If cancellation is what made a step fail, I throw JoinCancelled rather than start another office. Only a failure on the new session, or of saveAs on the kept one, is reported as an error.

The test for a kept session serving a WORD list's joins should mark the fake office as aborted between joins. The next join should then still finish as Joined with output "A.B.", and the made counter should rise by one. The later counts in that test each shift up by one. The comment above the test needs to describe the replacement.